Today the drive tester only tells the dialog when a run finishes, and only if it was not stopped. Anyone else who needs to know how a run ended has to poll or guess. We want every run end reported once, with its outcome, to an optional listener, whether the run completed, was stopped or failed. A stop that comes after a failure currently wipes the failure's details and reports "stopped", so we also want that failure kept. Separately, Stop() can hang on Windows builds with GCC 12, because a wake-up from the worker is lost.

Right now SetRun takes the dialog and the pass-result sink. FinishRun keeps the outcome and clears m_running with notify_all. It posts WM_TEST_FINISHED only when no stop was requested. Stop waits on the atomic itself through m_running.wait in a loop. Whenever the stop flag is set, FinishRun also overwrites the outcome with Stopped and clears errorText and errorCode. That is wrong when a write failed and the user then closed the error box with a stop: the real failure is lost.

I'll add an optional end sink as a trailing defaulted parameter to SetRun, so existing callers don't change, and keep it beside m_graph. FinishRun copies the outcome it stores, clears the running flag, wakes Stop, and only then calls the sink. That order matches the contract I'm writing for the sink: it is told after the files are gone and the flag is clear, and it must not start the next run itself, because the worker thread is still unwinding. The sink runs on the worker thread, so it gets a local copy rather than a reference to m_outcome. The dialog post keeps its existing "not stopped" rule. In the outcome handling, Stopped now replaces only results that are not Failed, and I stop clearing the error fields.

Atomic wait/notify loses wake-ups under GCC 12 on Windows targets, so I'll replace it with a mutex and a condition variable. The store of 0 happens under m_endMutex, and Stop waits with a predicate on m_running. That closes the window where the notify could land between Stop's check and its sleep. notify_all happens after the lock is released, which is fine because of the predicate. The header needs <mutex> and <condition_variable>, and a comment on why an atomic wait isn't used.

Tests should pin down three cases. A normal run reports Complete once, with FailureKind::None. A run stopped mid-transfer reports Stopped once and does not post to the dialog. A write failure with EIO whose message box stays open until the stop still reports Failed, with the Write kind and errorCode EIO, and leaves no test files behind.